The same behaviours are tested several times over in different suites. Storing items on the software token through each back-end, PIN checks on the device, CertInfo defaults, device names and identifiers, library loads of PKCS#11 records, and PKCS#11 error-code mapping each appear in more than one place. This makes the suite slower and noisier. One behaviour change breaks several tests at once, and fixtures get copied between files. Each behaviour should be tested in one place only, with a note pointing to that place where it helps. The token test file should cover only device paths and container listing.

The token test file starts a session on the shipped software token, and several of its tests repeat what other layers already test. StorageThroughEveryBackEnd saves, checks, loads, sizes and clears a certificate through a file path, a DEV path and a container path. It also checks GetStorageName and GetDeviceID. PinsAreCheckedByTheDevice sets a PIN through the admin tool and expects Save to fail with no PIN or a wrong one. SessionFilterFileHidesTypesAndIsSavedBack writes a filter XML file and checks that a disabled type stays hidden across SaveSessionDeviceFilter and a reopen. Storage through every back-end on this same component belongs to the command line tests in tests/cli/test_storage.py, so I keep the file to device paths and container listing and say that in its header comment.

Before I delete anything, I need to be sure each behaviour is still tested somewhere. Wrong-PIN handling is covered by the component's PIN login and status tests. Load against LoadVpn2Pass is what DeviceStorageTest.DevicePathsStoreInTheNamedContainer covers. The session filter file round-trip still needs a look, to confirm that another suite exercises SaveSessionDeviceFilter and reopening. If nothing does, that test should move rather than disappear. With the three tests gone, the filesystem and fstream includes, the fs alias and the Text helper are unused, so they go too. SetUp, TearDown and session_ stay, because the remaining tests use them.

The same cleanup applies in the other suites. The PKCS#11 test that reads foreign records drops its library-level Load/LoadVpn2Pass tail and leaves a comment pointing at the storage test. Its LoggedIn helper gains an optional label defaulting to "Token A", so other cases can log in to other tokens without copying the helper. In CkResultTest I keep only the codes that the component may answer for the module or that no token case makes the module return, plus the fallback to a readable PKCS#11 code. Wrong or locked PINs and busy or full tokens reach their codes through the token cases. The eight-way distinctness set only made sense over the full list, so it goes. The comment above the test explains what the short list means.

The two PIN test files each build the same "dev" device with PIN "1234" and the same ReadItem helper and manager member. I move that into a shared fixture in its own header. The status test sets a try limit of 3 before calling the shared SetUp, and then adds its "open" device. The status test used to write the "k" item itself before reading it. Now the shared fixture should provide that item, so the test only checks that ReadItem succeeds. I need to confirm the fixture writes "k", because otherwise that read fails.

In DeviceStorageTest, the name and identifier checks on a found device duplicate RecordsAreLengthPrefixedAndGrowTheReadBuffer, so I keep only the missing-device case and its error code and add a pointer comment. CertInfo's DefaultsAreEmpty test goes, because default construction is implicitly exercised wherever records are built.

Nothing new needs pinning down. The remaining tests must still compile and pass. Every dropped assertion should map to a surviving test named in a nearby comment, or to the CLI storage tests. The filter-file behaviour is the one I must place explicitly before removing it.